When a simulation holds two keyboards, `backup --keyboard 0` needs to work. Index 0 is the first index kavelwrite prints, so users naturally name it. The command should succeed and write exactly the backup that keyboard would get if it were the only one in the simulation.

The `backup` command takes `--keyboard` to pick one keyboard when the simulation has several. I suspect index 0 is mishandled in how that option is parsed or checked. It may be treated as "no keyboard given", or a lower bound may assume indexes start at 1. That would clash with kavelwrite, which prints indexes starting at 0. I need to read the option handling and the bounds check before I change anything. The fix should be to accept 0 as a real index, not to shift every index by one, because kavelwrite's numbering is what users copy.

Selecting a keyboard should also not depend on what else the simulation holds. The test compares two runs. One backs up a simulation with keyboard "03"/"A0" alone. The other backs up a simulation with that keyboard plus "04"/"B0", using `--keyboard 0`. It checks that the named run exits 0 and that its output matches the alone run byte for byte. Exact matching also catches any leftover bytes from the second keyboard. Naming index 1, and running without `--keyboard` on a two-keyboard simulation, should keep whatever behaviour they have today.